The title screen keeps its own private list of scene-request numbers (options, achievements, statistics, practice, new game, continue, demo, quit), and another screen hard-codes 5 as the request for going back to the title. When these numbers are copied from file to file they can drift apart without anyone noticing. Every screen should use one shared set of scene requests, so that the title menu keeps routing to the same scenes.

Right now Title declares a local enum class Request over std::uint8_t. Its values run from Options = 6 to Quit = 13. menu_step casts them to std::uint8_t and hands them to choose: Continue on row 1 of group 1, and the BELOW array for rows past the group. When the idle counter runs out, update chooses Demo. Elsewhere, TO_TITLE is a bare 5. There is no single source that ties these numbers to what the host does with them. I'll alias Request to modes::SceneRequest so the existing call sites and std::uint8_t casts keep their form. That is less churn than rewriting every use to the qualified name.

The shared enum uses clearer names, so the BELOW entries become PracticeMenu, ProfileAchievements and ProfileStatistics, and the demo request becomes AttractDemo. Options, Continue and Quit keep their names. The other screen's TO_TITLE should come from SceneRequest::Title by static_cast. The risky part is the numeric values. The new enum has to give each request the same number the old code did, or the host will route to the wrong scene. The title tests need to check that each menu row still ends up in the same scene, including row order in BELOW, the below >= BELOW.size() bound that makes out-of-range rows do nothing, and the idle timeout that triggers the demo.